When a dictionary in a file names the same key twice, we keep both entries in file order, and lookups return the first value. Other readers take the last value, so a file written that way opens differently here: we see stale values that other viewers have already overridden. Parsed dictionaries should hold one entry per key, at the place where the key first appears, with the value it was given last. Each duplicated key should be reported once, for a warning. Dictionaries built in memory should keep their current behaviour, where duplicates stay and the first match wins.

Today the parser keeps every pair it reads. The existing dictionary test pins this down: parsing "<< /A 1 /A 2 >>" gives a count of 2, `Find("/A")` returns 1, `SetValue` overwrites the first entry, and only `Remove` brings the second value into view of `Find`. That matches how built dictionaries behave, where duplicates are allowed and the first match wins. It does not match how files are read elsewhere. A writer that appends an updated key leaves the old one in place, and every other reader honours the later one. So the gap is in parsing, not in lookup.

I could make `Find` return the last match instead, but that would change the meaning of dictionaries built in memory and of every caller that relies on the first match. It is cleaner to settle duplicates once, where the entries are read. In `ReadDictionary`, after the signature `/Contents` strings are re-read, I want a pass that moves each later value onto the first entry with that key and drops the later entry. Keeping the first place preserves the key order that `KeyAt` and any writing back rely on. Taking the last value matches other readers.

The pass must not become quadratic on a hostile dictionary with thousands of keys. For small dictionaries (up to 16 entries) a pairwise scan is cheap. Larger ones go through a map from key to first place. In the pairwise scan, an entry whose value has already been moved away has no value, so it must not match again. A third `/A` then lands on the first `/A` rather than on an emptied slot. After merging, I compact the entries in one sweep over the sorted list of dropped indices. A value can change type when merged: an integer replaced by a dictionary has to work, since the entry just adopts whatever object comes last.

Each merge also notes the key in an optional collector hung on the reader. The collector keeps each key once, caps how many it keeps, and counts the rest. It hands them out through `Take`, which remembers what it has already returned, so a key is reported once even if many dictionaries repeat it. It is guarded by a mutex because readers may run in parallel.

The test should run the same text through both paths, once with no extra keys and once with 30 filler keys, which pushes it past the pairwise limit. It checks that the count is 2 plus the fillers, that `KeyAt(0)` is still "/A" holding the later dictionary, and that `/B` is 5. It also checks that `Take` returns "/A" and "/B" and then nothing. A short in-memory part keeps the first-match-wins behaviour pinned. The growth-and-adoption test parsed a stray duplicate `/A` only by accident; its last key becomes `/D`, so it keeps three entries and still tests what it meant to.